On some older client databases, the H010 inventory register query fails before it returns any rows. The database rejects the NUMERIC(18,6) cast around VLR_ICMS. The inventory register needs to be generated on those databases too, and VLR_ICMS must keep its full decimal precision.

Right now RegistroH010 computes VLR_ICMS as PRD_PCOVENDA_EMB1 * ICM_ALQT / 100 and wraps that in CAST(... AS NUMERIC(18,6)). A database in SQL dialect 1 rejects any reference to a 64-bit NUMERIC. So on those databases the whole H010 statement fails, only because of the cast. The cast also adds nothing. The factors are NUMERIC(18,4) and NUMERIC(18,2), so their product already has six decimals, which is the scale the cast asked for. My plan is to drop the cast, select the bare expression under the VLR_ICMS alias, and leave a comment explaining why there is no cast. That way nobody puts it back to "fix" the scale.

I should not replace it with a smaller cast either. A narrower type could truncate digits or still hit the dialect problem. The rest of the query, including the correlated subquery for the accounting account, stays the same. I still need to check how the reader formats VLR_ICMS, because it might assume the column's declared type. A test should check that the generated statement has no NUMERIC(18, cast in it and that VLR_ICMS still comes out with six decimals, for example a price of 10.0000 with a rate of 18.00 giving 1.800000.